Several source and test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are aligned inconsistently, and some brace lists are packed by hand. In the cell store tests, this shows up in the row header helper, the EncodeFloat case table and a few comments. Running the formatter over the tree therefore gives noisy diffs and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

The cell store tests currently build their expected bytes through a `Header` helper that returns a braced list of twelve bytes packed onto two lines. The EncodeFloat `Kinds` test has a hand-laid table of value, kind and stored-value triples, several per line, grouped visually by column. The `ReadBackExactly` test declares its `values` array on one overlong line. Elsewhere, a trailing comment after `m.DeleteCell(3, 10)` is not aligned with the comment on the line above. None of this is wrong as code. It is simply not what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated churn in their change.

The cause is that these lines were written by hand and never passed through the formatter. The other files touched in the same sweep have the same kinds of problems. Some one-line function bodies are too long and need wrapping, such as `MappedFile::bytes`, `Le32`, `WidenBytes` and `TMSORecords::GetData`. Some declarations were wrapped early and now join onto one line, such as `AdjustCell` and `TAESAbstractSyn::SetUp`. Some trailing comments are realigned. In the AES header, the nettle includes move ahead of the standard headers. So this is a mechanical pass driven by the existing configuration, not a style decision made file by file.

I am taking the formatter's output as it stands rather than protecting the hand layout with formatter-off markers or regrouping the table myself. The point is that a later run of the formatter is a no-op. The cost is the column grouping in the EncodeFloat table. The formatter puts one case per line, probably because the list ends with a trailing comma. The `Header` list has no trailing comma but also goes to one byte per line, presumably because of how the configuration packs braced lists. Either way, each case stays a complete triple on its own line. The "sound packing" comment stays directly above the three cases it describes, so the meaning is kept. The `values` array wraps onto two lines with its elements aligned. The comment that says the row header default is height 300 stays attached to the last byte of the header list.

Nothing functional should change. The byte values, their order, the test expectations and the float cases all stay as they are. The only things that move are whitespace and line breaks, plus the one include reordering in the AES header. That reordering moves the nettle includes ahead of the standard headers. Include order can matter in principle, so I will check that the file still compiles cleanly after the move. Beyond these files, other files in the tree probably need the same pass, so I will run the formatter over the whole project rather than only over the files I noticed.

For verification, no new test is needed. The existing cell store tests, including `DeletingLastItemRemovesRowAndHeader`, `EncodeFloat.Kinds` and `Float.ReadBackExactly`, must build and pass unchanged, since their data has not changed. The real check is that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should pass after this pass.